The Help Contents menu item always opens the English help page, even when a translated help page exists for the user's language. Users running the application in another language should get help in that language when it is available, falling back to the English page otherwise.

Today MainWindow::openHelpContents always passes the fixed relative path "Help/Help.html" to dataFile and opens it through the shell, so the locale plays no part. I want a small helper beside dataFile that picks the page from a QLocale and a folder. It tries "Help/Help.<name>.html" with the full locale name such as zh_CN, then "Help/Help.<language>.html" with only the part before the underscore, and if neither exists as a file it returns the plain English page. Checking the files that actually exist avoids keeping a separate list of supported languages. The helper returns a relative path so the caller can still wrap it in dataFile.

For the C locale the name is "C" and has no underscore, so both candidates are "C". That is harmless because no such page should exist, and the result falls through to English. MainWindow needs the QLocale include and should pass the default QLocale(). A test should build a temporary folder and check three cases: an exact match wins over a language-only match, the language-only fallback is used when no exact page exists, and English is returned when no translated page exists.